The cache file check and rescue mishandle SQLite's own statistics tables. When another tool runs ANALYZE on a cache, the check calls it damaged. A rescue of such a file must not carry statistics rows over as records, since their row ids (1, 2, …) look like record ids and the samples look like index keys.

Separately, a whole-file check running while a download writes back-to-back transactions can call a sound file damaged. Neither should happen. Beside a reader of an older state, the check must still tell a sound file from a lost leaf, and not treat a page the log holds whole as damage.

Today the whole-file check in fullCheck runs a passive checkpoint on its own connection. If the log is then fully copied, it sets fileWhole and walks pages by hand. Only after that does it issue BEGIN and a read. The order leaves a window. A commit that lands between the checkpoint and BEGIN puts the snapshot's pages in the write-ahead log while the walk reads the file. A writer's automatic checkpoint can also copy pages up to that snapshot into the file mid-walk. Either way the hand walk can see pages in two states and call a sound file damaged. The schema test, cacheSchemaRow, knows only the program's table, indexes and side-file note, so sqlite_stat1 and sqlite_stat4 count as foreign schema.

For the check, I want to test after the read transaction has begun whether the file alone holds the snapshot. I can do that from a separate side connection: read first so it knows the current log, then run a passive checkpoint and compare logFrames with copiedFrames. When they match, nothing of the snapshot is left in the log. SQLite will not copy past a reader's snapshot, so the file stays the snapshot until the transaction ends. A commit can still land as BEGIN runs, so I'll allow a few tries. After that, with a busy writer or a reader of an older state, the pages get read through SQLite alone and the hand walk is skipped. I prefer this to retrying the old pre-BEGIN checkpoint, because only a check made after BEGIN says anything about the snapshot actually being read. A read-only open keeps its current path.

For schema, cacheSchemaRow should accept the statistics tables in the shape ANALYZE makes them. A table named sqlite_stat1 with another shape must still be damage. The rescue, especially when the table's root is lost and rows are gathered from leaves by hand, must not take statistics leaves for the record table's. That needs a look in the rescue code. Stat rows have small row ids that collide with record ids, and stat4 samples are index-key records. The statistics may also be made before the records, so their pages lie ahead of the records' leaves in the file.

In the tests, the schema cases can't use sideExec per statement. PRAGMA writable_schema has to hold for the CREATE TABLE after it, so I'll add an execTogether helper that runs a list of statements on one connection and fails the test on any error. The new schema cases are three: plain ANALYZE (fine), a hand-made sqlite_stat4 with a sample row (fine, since a build other than Debian's, which keeps samples, makes this table), and a sqlite_stat1 of the wrong shape (damaged).

The rescue test loops over early or late statistics, with or without samples, and with the table root intact or lost. Each run wipes a middle leaf with junk. It then expects exactly the readable records carried over, carriedOver equal to kRecords minus the lost rows, and unreadable equal to the lost count. Guard assertions pin that sqlite_stat1 has a row per index and, in the early case, that its root lies before the first leaf.

A writer test runs the program's own SqliteHelper in a thread committing batches of kBatch records. Around it, kChecks whole-file checks run, each waiting until the writer has moved on. Every verdict must be Fine, the file must be Fine afterwards, and the row count must match. A reader test holds an older snapshot open with records stored after it. It expects Fine when sound, Damaged with a leaf wiped in the file, and Fine when the wiped leaf's page was updated first so the log holds it whole.